Ctrl-C reaches long scans today, but not the loops that build results afterwards. A search that finds a huge number of matches, a parse that turns many spans into nested lists, or a replace over many spans can spend a long time making Python objects without ever polling for signals, so an interrupt waits until the whole result is built. Those loops should answer signals while they work, just as scans do. Because handlers may then run partway through, a half-built result list must never be visible with unset slots.

Right now the file polls for signals only inside the long scans, once per stride of positions. Once the spans are found, nothing polls. text_items makes a list at its final size with PyList_New and fills it with PyList_SET_ITEM. TextItemMaker::item builds each one-item list. parsed_items runs parse_impl and results_to_list for every span. ReplacedText::replace appends each replacement. For a text with millions of matches, this building phase can take as long as the scan, and Ctrl-C does nothing during it.

The fix is to count work done per item with InterruptPoll, the same per-attempt counter the header comment describes, and tick it in each place items are made. I add an InterruptPoll member to TextItemMaker and tick it in item(). In parsed_items I tick a local poll once per span before parse_impl. In ReplacedText I add a member and tick it at the top of replace, so the bytes path and the chars_ path are both counted. I am not polling in every inner byte loop, because the tick is cheap and already strides its checks, and one tick per item made is the natural unit.

Polling here means Python signal handlers can run in the middle of building a result. That is the real hazard. A list from PyList_New with NULL slots that a handler reaches through gc or a traceback would crash. So text_items switches from a raw PyList_New to py::ListBuilder, which keeps the list hidden until finish(). The GcPause stays. Errors still return nullptr, and the builder frees what it holds. In parsed_items the items go into a vector and only then into a list, so that path should need no builder. In ReplacedText the output is a private std::string or StrReplacer, so nothing partial is exposed there.

The other pieces move in step. TokenStrs gets a tick, and take_list uses a ListBuilder. list_of_words does the same and handles a run that gives up. replace_ascii runs handlers between batches, and with the tick in TokenStrs and the poll in list_of_words, results_to_list and the word paths are covered without changes here. The header comment now says that result-building loops poll too.

Tests should check that a search with very many matches, a parse over many spans, and a replace over many spans each raise KeyboardInterrupt promptly when a signal arrives during building. They should also check that a signal handler that walks gc objects during text_items never sees a list with NULL slots. Finally, they should confirm that ordinary results stay identical, including the empty-spans case, where ListBuilder(0) must finish into an empty list.